Text in the app's QML views looks soft at the small sizes they use and does not match how the rest of the desktop draws text. With OpenGL it also costs memory for glyph textures. Text should render crisply and natively, cheaply, whatever renderer is active.

Right now main sets a few environment variables, constructs the QApplication and sets the application metadata, but never chooses a text render type. Qt Quick therefore falls back to its default, which is probably distance-field text. At the small point sizes our views use, that looks blurry next to the rest of the desktop. Under OpenGL it also builds a distance-field texture per font weight, which adds up to more than a megabyte. Native rendering uses the font engine at the actual size, so it matches desktop text and needs only a small glyph cache per size.

I could set renderType: Text.NativeRendering on each Text element in QML. That is easy to miss on new elements, though, and it does not cover controls from styles. One global QQuickWindow::setTextRenderType call does cover everything. I'll make it right after QApplication is created and before any window or QML engine exists, since windows created earlier would keep the old default.

A trade-off to accept: natively rendered text does not scale or rotate smoothly. Any view that animates text scale probably needs a look. Testing is mostly visual. A check could assert that QQuickWindow::textRenderType() reports NativeTextRendering at startup.